The flash simulator's NOR mode does not behave like the kernel's CFI NOR driver. When a write needs a bit to go from 0 to 1, it silently stores old AND new and reports success, where the real cfi_cmdset_0002 driver fails with EIO. MEMGETINFO also always answers MTD_RAM/MTD_CAP_RAM, even in NOR mode. Any FLASHSIM_RAM value other than empty or "0" selects RAM mode.

Code tested against the simulator therefore never sees the error it will meet on hardware. NOR mode should match the CFI driver's behaviour and report NOR type and capabilities. Only FLASHSIM_RAM=1 should select RAM mode. The old silent-AND behaviour should stay available through an explicit opt-in.

Right now `program` reads the backing cells in chunks of up to 65536 bytes. It replaces each cell with `programmed(old, new)`, which is old AND new unless `ram_mode()` is on. It then writes the whole chunk back, failing only if the backing file fails. `ram_mode()` accepts any non-empty value except "0". The getinfo ioctl hardcodes MTD_RAM and MTD_CAP_RAM, whatever the mode. So a NOR write that needs a bit set looks successful, unlike on hardware, and MEMGETINFO misreports NOR as RAM.

The CFI AMD driver with bank width 1 verifies each byte after programming it. I'll model that in the byte loop: when verification is on and the stored cell differs from the requested byte, cut the chunk to i + 1, write back that prefix, and return false with errno EIO. The offending byte stays as old AND new, and the bytes before it stay written, as on the chip. Verification runs only when neither RAM mode nor a new FLASHSIM_NOR=and switch is active. That switch keeps the old silent behaviour for anyone relying on it. I'll tighten `ram_mode()` to match exactly "1", so other values mean NOR. The getinfo answer should follow the mode: MTD_NORFLASH and MTD_CAP_NORFLASH on NOR, MTD_RAM and MTD_CAP_RAM in RAM mode, with writesize still 1.

The header comment must describe all of this. Callers of `program` should probably be checked for how they surface a partial write. Tests should pin down the following:
- A write needing a 1 fails with EIO, stores the prefix, and leaves the bytes after the failing one untouched, including across a chunk boundary.
- FLASHSIM_NOR=and stays silent.
- FLASHSIM_RAM=yes now means NOR.
- The MEMGETINFO type and flags are correct in each mode.